The main window is only an empty frame. It shows a caption and nothing else: there are no File, Edit, Utilities or Help menus, no toolbar, no logo or version label, and no history pane. Users cannot open, save, import, print or preview a project, reach the parameter, settings or option windows, or see the disclaimer at start-up. Error messages have no parent window to show in. The window should offer the full set of commands. Each command should report failures and treat a cancelled file dialog as a cancel. Refusing the disclaimer should end the program.

Right now MainWindow holds references to the project, settings and messages, and its only public method besides the constructor is UpdateCaption. The header comment promises menus, a toolbar, a history window and file commands, but none of them exist. Start-up creates Messages with a null message-box service, calls the free FileNew on the project, and shows the window. That explains the missing dialogs and the missing commands: nothing is wired up.

I want the window to own its controls under stable names, so other windows and tests can reach them. That means Toolbar1 with its five buttons, Picture1 for the logo, lblVer, txtMain for the history, and the four menus with fixed-size arrays of item actions. The click handlers keep an index form, such as mnuFileItem_Click(int) and Toolbar1_ButtonClick(int), so each menu position maps to one command. A good deal of the program lives elsewhere: the project-file reading and writing, the parameter windows, printing, and help. The window shouldn't include all of those. I plan to depend on three things instead. The first is a small abstract ProjectFileOps interface for save, open, import and recent files. The second is a PrintService pointer. The third is a ShellWindows bundle of std::function entries. An empty entry simply leaves its menu item disabled, which lets the shell run before every window exists and lets tests plug in stubs. I prefer this to a large interface for the windows, because most of the entries are one-off actions. The disclaimer goes through a replaceable std::function so tests don't block on a modal dialog.

Error handling needs one central route. The file operations may throw RuntimeError, and a cancelled file dialog throws 32755, which must count as a cancel, not a failure. RunStep will run one step and report whether the command goes on. Guard will keep any error from escaping a Qt event handler. Both pass through Handle, which returns the handler's decision. For that decision to be shown to the user, Messages needs a real box service with the window as its parent. That is a change to start-up.

There are several edge cases. Closing the window or loading over a modified project must ask first, and a cancel or a failed save must stop the close. AskSaveChanges and QueryUnload cover this, with the unloaded_ flag guarding against a second unload. Load runs before the first show and returns false when the disclaimer is refused, so main returns at once. Activation can ask to open the parameter or description window, so I keep flags for that and run HandleActivation from changeEvent. Only one parameter dialog is enabled in the Input menu at a time, depending on EditChoice, so RefreshEnables has to respect that. MainWindow also becomes an EditOptionsSink, because something outside it tells it when to re-enable items.

Other work comes with this. I need to write the source file with the drawn icons and logo, a DisclaimerDialog with ShowDisclaimer, and a start-up sequence that sets the program title, fills in a default display font, creates QtPrintService rooted at DataPath or the home folder, and calls Load. After that it calls window.FileNew, shows the window and applies the history font. Project and Messages come from included headers now, not forward declarations.

Tests should pin down several things. A refused disclaimer makes Load return false. Empty ShellWindows entries leave their items disabled. A 32755 thrown from ShowOpenDialog ends the command quietly, with no error shown and no change to the project. A failed or cancelled save blocks closing a modified project. The recent-files entries follow AddToRecentFiles.